Starting Kestrel on macOS a second time opens a second, independent copy of the app. That gives two windows and two processes working on the same per-user session data. A second start should not run at all. It should bring the already running window to the front, un-minimising it if needed, and exit. If that fails, it should print a short notice.

The entry point in main_macos currently parses the command line, loads ServerSettings, builds the MainWindow and schedules its showing, with no check for an already running instance. I want that check right after the parser has processed the arguments and before settings are read, so a secondary start does no real work. SingleInstance from platform/single_instance.h is constructed on SingleInstance::defaultDirectory() and asked to claim(). When it reports Role::secondary, it calls requestRaise() and returns 0. The Indonesian notice "Kestrel sudah berjalan." goes to stderr only when the request fails. The exit code is 0 either way, because declining to start a duplicate is not an error.

In the primary, I connect raiseRequested to the window. The hard case is a request that arrives before the window's first showing, which the event loop schedules. Forcing show() then would skip that setup, so I act only when window.isVisible(). The window appears on its own once ready. I clear Qt::WindowMinimized, then show, raise and activate the window. Tests should check that a second claim on the same directory comes back as secondary and that the primary gets raiseRequested.